When the time graph shows a narrow view of a recording, the line stops at the edges of the view instead of running on to the neighbouring points just outside it. This leaves gaps at both sides. The graph should draw the same line a plain line through every point in file order would draw, clipped to the plot, so zoomed views look continuous and correct.

Today the column query skips any span that lies wholly before `From()` or wholly after `To()`. When it reads a block, it keeps only points that `Contains` accepts. So `SResult` carries only per-column spans, and the drawing side has nothing to connect to past either edge. I'll add optional `before` and `after` points to `SResult`. `before` is the last point seen whose time is below the view's start, overwritten as the walk goes on. `after` is the first point past the end, set only once. Both come from whole spans (their last or first point) and from points read out of blocks. I'm also moving block parsing into a shared point reader so the read-back code isn't duplicated.

The curve then needs a column position for those outside points. `Column` clamps to the first or last column, which would bend the line. So I'm adding `Position`, which returns the unclamped fractional column, and having `Column` use it. Times that go back make "last before" depend on file order, which is what the reference line follows. The tests compare against a line through every point, clipped to the plot, for small files in narrow views, including ones where time goes back.